The help pages' table of all keys builds its rows from its own hard-coded list of commands, in an order fixed in this file. Other places also describe which commands exist and what each one does. That means every new or reordered command has to be updated here too, and the table can quietly drift out of step with the real key set. The table should take its rows, and their order, from the single shared description of the commands. Adding a command there should then be enough for it to show up.

Right now CreateKeyTable walks kKeyTableCommands, an anonymous-namespace array of eighteen command ids from free camera through overlay element. For each id it looks up the HotkeyDef in links_.hotkeys and adds a row with the bound key text and the def's name. When links_.hotkeys is null, both cells are empty strings. The only record of the list's membership and order is this array. The other files that describe operations and keys don't know about it, so it is a second copy of facts that should live in one place.

I'll drop the array and ask CommandTable() for the rows. Each row carries a keyTablePlace field. A value of zero means the command stays out of the key table, and any other value is its position. I copy the rows, erase those with place zero, and sort the rest by keyTablePlace. The lookups stay the same, only keyed by row.id, so the null-hotkeys handling is unchanged. I considered adding a separate flag and keeping the table's order, but that would tie the display order to the table's layout and break when commands are regrouped. An explicit place number keeps the help order independent of that layout. std::sort isn't stable, so two rows sharing a place would come out in no fixed order. The places should be unique, and that is worth checking. std::erase_if requires C++20, which the build probably already uses, but I should confirm. The control_schemes include also moves from camera/ to settings/, following the header's move, and I add input/command_table.h.

A test should check that the key table lists exactly the commands with a nonzero place, in ascending place order. It should also check that, once the places are set, the rows match the old eighteen-command order, so the visible table doesn't change.